Reading a verification key from its JSON text builds every point from its coordinates without checking that the point is on the curve or in the order-r subgroup. A key with one mistyped digit, or a G2 point that lies on the twist but outside the subgroup, is accepted. It then only shows up later as proofs that never verify, with nothing pointing at the key. Reading a key should refuse any point that is not in its curve's subgroup. The error should name the offending member, for example "gamma_g2 is not a point of the curve subgroup", so the damaged key is found at once.

Today vk_from_json parses alpha, beta, gamma, delta and the gammaABC entries with parse_G1 and parse_G2 and returns the key unchecked. The header comment says as much: points are built without a curve check, and only the proof's points are checked, by the verifier. So a damaged key is accepted, and the only symptom is a verifier that rejects every proof. I want the check done at read time, with a std::invalid_argument naming the first bad member: alpha_g1, beta_g2, gamma_g2, delta_g2, gamma_ABC_g1[0], then gamma_ABC_g1[i] for the rest, numbered from 1 after the first.

For G1 of BN254 the cofactor is 1, so is_well_formed is enough. For G2, being on the twist is not enough, because the twist's group is r times a large cofactor. The point also has to vanish when multiplied by r. That multiplication has to be a plain double-and-add; libff::scalar_mul from curve_utils is the obvious choice. The ordinary operator* is probably wrong here. If it uses the endomorphism split, it reduces the scalar modulo r, so multiplying by r would give zero for every twist point and the check would pass everything. I add the stdexcept and string includes, put two require_subgroup_point overloads in the anonymous namespace, and update the header comments so they describe the check and its message.

The tests should pin down three things. First, an intact random key still round-trips. Second, moving the last hex digit of a coordinate in each member is refused, with the right name in the message. Third, a genuine twist point outside the subgroup is refused as gamma_g2. I can build that point by counting x upward until x^3 + b is a square, then assert that it is well formed yet not killed by r, so the test cannot pass trivially. A backend-level test should also confirm that loading a damaged key file reports this message rather than failing later.